Writing an image from many small, cold source files is slow. The stream reads one file after another, so each disk round trip is waited for in turn. Later files should already be on their way into the system cache while earlier ones are being read. The output and the way changed files are handled must stay exactly as they are.

The platform layer declares a hint that asks the system to load the first `bytes` of a file into its file cache. A few read-ahead workers call it ahead of the stream. It skips anything missing, non-regular or unreadable, and returns nothing. On the POSIX side it opens the file non-blocking, so a FIFO cannot hold a worker, and issues POSIX_FADV_WILLNEED, which starts the reads and returns. Windows has no equivalent advice call that I want to depend on here. So the Windows version opens the file with sequential-scan and broad sharing flags so the stream's own open is not blocked. It reads in 64 KiB chunks into a per-thread scratch buffer until `bytes` is used up or ReadFile stops. That puts the data in the cache, and the stream's later read copies from memory.

Edge cases: an open failure simply returns. A non-disk handle such as a pipe is closed without being read, so the worker cannot stall on it. `bytes` counts down with a clamp, so a short final read cannot underflow it. A zero return ends the loop at EOF, so a file shorter than `bytes` is fine. A test should check that a missing path, a directory, and a zero byte count all return quietly.